Reading and writing the program configuration only works through files on disk. That makes the format awkward to test and impossible to fuzz directly. The same parsing and writing rules should be reachable on plain bytes in memory, so tests and fuzzers can check them without files.

Today readConfiguration opens the file and lays its contents over the values already in config, which serve as defaults for the window's start position and size. Fields a short file lacks keep their values, except lastUpdateDay, which drops to 0, and nothing changes when the file cannot be opened. writeConfiguration leaves the old file in place if writing fails. All the format logic sits behind the file calls. I plan to give the header a pure parse that takes a std::string_view and a serializer that returns the file's 22 bytes. The file functions then only do I/O around them. This mirrors how the update-locations reader now loads all bytes and hands them to a parser, and the fuzz harnesses work on byte input in the same way.

In the implementation file, readConfiguration should read the whole file and call the parser. The open-failure path must still leave config untouched. Only the first 22 bytes count, so longer input must be ignored past that. Empty and truncated input must keep the default rule for each field, including lastUpdateDay becoming 0. Tests should pin down that a parse of a serialized config gives back the same config. They should also check every short length from 0 up to 22 bytes and show that bytes after 22 make no difference.